The Recombiner picks its hash base at random for every job. Because of that, no test can make two different segments collide, so the fallback to plain searching after a collision never runs under test. Tests need a way to fix the base, including a deliberately poor one, so this path can be checked. Normal use should keep drawing a random base.

Today the constructor draws `base_` from `std::random_device` and reduces it into the range from 257 up to below `kModulus`. It deduplicates the file-1 segments through a local `unordered_map`. Only after building `patterns_` does it call `AddPattern(id)` for each pattern, stopping once `brute_force_` is set. I will add an optional `hash_base` argument that defaults to 0, where 0 means "draw one as before". That leaves existing callers unchanged and lets tests pass something degenerate. With a poor base, distinct segments can share hashes, so I want the handling of equal and colliding segments to sit in one place. `AddPattern` will take the bytes and return the pattern id, deduplicating as it goes, and the map goes away. Powers must then be computed before the pattern loop, and `max_length_` taken straight from the pairs.

Since equal segments now share their level entries, `level_count` is only an upper bound. The pattern loop also stops early under `brute_force_`, leaving `pattern_of_pair_` partial, so I need to check that the brute-force path never reads it. A test should use a bad base to force a collision, then check that the reported first occurrences match those from a random base. It should also cover repeated identical segments.